The window and screen tests have grown heavier than they need to be. Some cases overlap with others or repeat work many times over, and one fixture builds a whole separate 320×240 screen only to read back two system metrics. I want the suite pared down so each remaining test checks something distinct and the suite stays quick to run and read. The check that the reported screen size matches the real screen should still exist, but as part of the display test that already works against a known screen size, rather than as its own fixture.

Right now the paint tests include a clipping case. It fills through the lower sibling `a` and through `top`, then expects blue in {40, 40, 90, 90}, green in {10, 10, 40, 60}, green at (5, 5) and the desktop colour at (100, 100). There is also a region-ownership case that counts GDI regions across two `SetWindowRgn` calls and a `DestroyWindow`. `WindowsReleaseTheirDeviceContexts` ends with a loop that invalidates and updates `b` a hundred times, then expects 101 `WM_PAINT` and an unchanged DC count. Separately, `MetricsTest` subclasses `ScreenTest` with a 320×240 screen just to assert `SM_CXSCREEN` and `SM_CYSCREEN`.

I'm dropping the clipping case, the region-ownership case, the repaint loop and the metrics fixture. Before I delete the clipping and region tests, I still need to check whether other tests cover sibling/parent clipping and region lifetime. If they don't, this loses coverage, and I should know that rather than assume it. The DC-release test still keeps its core checks. The DC count returns to its baseline after `DestroyWindow(a)`, and `SetPixel` on the stale DC returns `CLR_INVALID`. So the leak check on destruction survives, and only the repeated-paint stress goes.

For the screen size, I could keep a dedicated fixture at some other size. Folding the check into `TheSavedScreenHasEveryPixelTheUserSees` is simpler, because that test already asserts the saved image is 64×48. Tying the metrics to the same screen whose pixels are compared is a stronger statement than checking them on an unrelated screen. I'll write it as one expectation, `SM_CXSCREEN * 100 + SM_CYSCREEN == 6448`. That encodes 64 and 48 together without a second assertion. It does rely on the height staying below 100, which holds here.

What the test should pin down is that the system metrics report the same dimensions as the image the display writes out. A mismatch between the reported screen size and the pixels the user actually sees should fail that test.